In the production chains, a clip list is declared as `project::ClipInfo` while a single clip is `project::TClipInfo`. The names are confusing. I want clearer names for the clip list and clip record across the production code. I also want user-facing messages to come from the production run instead of the global UI text lookup, so each run owns its wording.

DvdBuildChain takes a `project::ClipInfo &` that is really a list of clips. It is indexed with `count()` and `operator[]` and tested with `empty()`. The element type, `TClipInfo`, carries the prefix that the list lacks. ConversionChain, SubtitleStep, AuthoringStep, ClipConversion and helpers like `ClipSourceFiles` and `DeinterlaceByDefault` share the same pair. So I'm renaming them all together to `ClipRecordList` and `ClipRecord`. Changing only this constructor would not compile against its callers, and the header member `clips_` has to follow. The type's definition in the project code and any other users still need a look.

The empty-list message currently goes through `common::GetUIText(kNoFileText)`. I'll route it through `run_.text(...)` so the run decides the language. This matches how the other steps now log their start messages. Behavior should stay the same: an empty list still shows the "no file" message and returns `kOutcomeNone` before `PrepareRun`. A test should pin down that path and check that the text comes from the run.